The metrics benchmark only ever builds controllers with distinct names and addresses. So it never measures the case where many controllers are configured the same way, which the exposition has to tell apart. It also prints timings without saying whether drawing the exposition, the one thing the endpoint does on the main thread, stays within the one-second stall we allow. I want the benchmark to be able to run with every controller given the same name and address. It should also report the longest main-thread draw against the 1 s target and state plainly whether that target is met or missed.

The benchmark builds `count` controllers, each named "rack N" with an address spread across 10.0.x.y. It publishes readings, times each draw of the exposition on the main thread and each scrape over loopback, and hands both series to `report`. It reads its two positional arguments straight from argv with atoi. So there is no way to pass a flag, and no way to make the controllers identical. That identical case is exactly where the exposition has to do extra work to keep series distinct, and it could cost more time or bytes.

I'll add an `--alike` switch. Once a flag can appear anywhere, reading argv by position breaks. I'll take QCoreApplication::arguments() without the program name into a QStringList and remove every "--alike" from it, which sets the bool. I then read count and runs from whatever positions remain, keeping the defaults of 1000 and 50 and the clamp to at least 1. The order of flag and numbers then doesn't matter, and repeating the flag is harmless. QString::toInt returns 0 on garbage, so the std::max(1, …) clamp still applies as it did with atoi. This needs the QStringList include.

When `alike` is set, every controller gets the name "rack" and the address 10.0.0.1. Everything else, the port, credentials and two channels, stays the same as before. The ternaries need both branches to be QByteArray. The header line of the output should say "configured alike", so two runs can't be confused when compared.

For the target I take the slowest entry of `renders` with std::max_element. I print it in milliseconds against the 1000 ms bound, with "met" or "MISSED". I use the render times rather than the scrapes, because the scrapes run over HTTP and the draw is what holds the main thread. `renders` is filled by the loop that runs `runs` times, at least once, so it is never empty and dereferencing max_element is fine. I'll also confirm that `renders` is held in milliseconds, as `report` seems to assume, so that the "%.0f ms" is honest. The exit code stays 0 even when the target is missed. This is a measuring tool and not a test gate, so the verdict is in the text. The header comment should mention `--alike` and the 1 s hold, and the usage line should show the flag.